The date-time drop-down puts the grid on the close-on-outside-press list through the free functions `RegisterDropDownGrid`/`UnregisterDropDownGrid` directly. The combo drop-down and the destructor do the same. Registering and releasing the drop-down hook should go through a single grid-level entry point, so every drop-down follows one consistent path.

Today `DropDownDateTimeAt` calls `RegisterDropDownGrid(this)` when the date-time form is shown in drop-down style. `CloseDateTimeDropDown` calls `UnregisterDropDownGrid(this)` after hiding a drop-down-style form. For a modal form with no result yet, it sets `mrCancel` instead. The combo path and destruction call the same free functions. I am giving the grid public `InstallDropDownHook` and `RemoveDropDownHook` members that wrap those functions. Every caller then goes through the grid. If hook handling later needs per-grid bookkeeping or an override, that is one place to change instead of scattered call sites.

In this file only the two call sites switch. The conditions around them stay exactly as they are: register only when shown and in drop-down style, unregister only for drop-down style, and keep the modal cancel branch. The combo calls and the destroy path (the destructor becomes a `Destroy()` call) switch as well. A test should check that opening a drop-down-style date-time list puts the grid on the list and closing it takes it off. It should also check that a modal date-time form never registers the grid.